The site-lists test still requires the tool's stock/sitelists.json to match the practice site's choices.json byte for byte. This means any edit to the practice site breaks the tool's test, even when the tool's own lists are consistent. The test should check only that the library's compiled-in lists agree with stock/sitelists.json, so the tool no longer depends on the practice site's files.

Right now CompiledInListsAreThePracticeSites opens NVK_SOURCE_DIR/practice/site/choices.json and NVK_SOURCE_DIR/stock/sitelists.json. It compares their raw bytes with EXPECT_EQ, then builds the expected TSiteLists from the practice JSON. So a change to the practice site alone fails a test about the tool's library. The tool's real contract is narrower: the compiled-in resource has to give every list that its own sitelists.json holds. I'll drop the practice file and the byte comparison, and rename the test and its comment to fit.

I could keep the practice comparison as a separate test, but that would keep the coupling I want gone. After the edit, the test opens stock/sitelists.json, asserts the open succeeds, and parses it with TSiteLists::FromJson. The existing loop over Region, Department, Category, Fuel and Gearbox stays, and it should still catch a list that is missing or different in the resource. I should probably check that nothing else in the build still reads practice/site/choices.json on the tool's behalf.